The status bar misbehaves when a capture file or calibration file has a long path or name. The "Last capture" label takes all the spare stretch and shows the whole path. The calibration file name has no length limit either. Together they can squeeze the main status text or push the bar wider than the window. The last-capture text also begins with a stray " - " joiner. I want long names and paths shortened in the middle, with the full path available on hover. The status text should keep its room, and the last-capture label should read plainly as "Last capture: …".

Today the constructor adds statusLabel as a permanent widget with no stretch and gives the stretch of 1 to lastCaptureLabel. The capture label therefore soaks up whatever width is free. In dropCapture its text is " - Last capture: %1 rows in %2" with the native-separator form of outcome.fileName. That is as long as the file name is, and it has no tool tip. applyCalibration sets "Calibration: %1" with the bare file name, also unbounded, though it does set the full native path as a tool tip. A QLabel asks for its full text width, so a deep directory or a long calibration name can crowd out the status text. The status text holds the bus, the address and the state the user needs most.

I move the stretch to statusLabel, so the status text is the part that grows and keeps its words. The other two labels get fixed upper limits on their content instead. I elide with the label's own fontMetrics().elidedText using Qt::ElideMiddle. Elision at the middle keeps both the start of the path, which says which drive or root, and the file name at the end, which is what the user looks for. The limits become named constants near tickMs, 240 pixels for the calibration name and 400 for the capture path. Measuring in pixels with the label's own font is more honest than counting characters. I could instead set a maximum width on the labels and let Qt clip them, but clipping cuts the end, which is exactly the file name.

For the capture I turn outcome.fileName into an absolute path first and then into native separators. I use that one string both for elision and as a new tool tip, so hovering always gives the full location even when the text is shortened. The " - " prefix was a visual joiner to the status text. It reads oddly now that the labels sit apart, so it goes from both the triggered and the "no trigger" strings. The tool tip is set in both branches. In the no-trigger case it still points at the path outcome.fileName names, which is probably acceptable but worth a glance.

Short names pass through elidedText unchanged. The existing test that compares the exact text of lblLastCapture therefore only has to drop the prefix, as long as the temporary directory's path fits in 400 pixels. That is probably true, but it could become flaky on a deep temp root. The test builds its path with dir.filePath and so expects a path that is already absolute. If absoluteFilePath changes separators or normalisation on some platform, the comparison needs a look there.

A test should pin down the new text with no leading " - ". It should also check that the tool tip carries the full native absolute path. Ideally it also checks that a very long file name yields text that still ends with the file name's tail and contains an ellipsis.